The description of the byte-field stretch a record filled is produced for any record with a field storing into a cell byte field, even when the record's position does not mark the start of a run of cells. That yields misleading "filled stretch" text for records that are not fills. It should only appear when the record's first field begins a stretch of cells ("the cells from ...") and another field stores into that byte field.

Right now `tratto_riempito` walks every named byte field from `campi_byte()`, builds the key "cell `name`", and looks for a field of the record storing into it. It never checks what the record's position actually denotes. So a record that writes into one cell at some offset also gets described as having filled a stretch starting at p metres. That is wrong: a fill only makes sense when the position field opens a range of cells.

I'll add an early guard. If `d.campi` is empty, or the first field's `conservato` text does not start with "the cells from", the function returns the empty string. I'm checking the description text because that is how the position is already expressed for these records. An empty `campi` would have broken indexing, so it needs its own case. Callers probably treat an empty result as "nothing to add", but that needs checking. Tests should cover a single-cell record, which now produces no text, a "the cells from" record, which keeps its output, and a record with no fields.